Some chart results, including the dasha-at-birth label, the sub-dasha caption and the rashi, are still held as growable strings, so computing a chart allocates memory. They should live in fixed-capacity text like the sub-dasha lords, while the printed chart text stays exactly the same.

Right now `ChartText` appends `r.dashaAtTimeOfBirth` and `r.rashi` straight onto a `std::string`, which only works while those fields are strings. The computation side builds the birth label in `PeriodAtBirthLabel` by reserving and concatenating a fresh `std::string`, and it sets `subDashaCaption` with "Sub Dasha Of " plus `dashaName[0]`. Both of those allocate. The sub-dasha lords are already fixed-capacity text with a `view()`, so I am moving these fields to the same kind of storage. A small joining helper will write the pieces directly into the fixed buffer in one `write` call, and the label function will fill `results` in place instead of returning a string.

Once the fields are fixed text, `ChartText` needs `.str()` at both places it appends them, and nothing else in that function changes. The helper clamps each piece to the space left before `N`, so an overlong name gets cut off instead of written past the end. I still need to check where `rashi` is assigned and whether any other readers of these fields need updating. A test should check that `ChartText` gives the same output as before for a known chart, including the blank kept after the lord's name, and that a label longer than the capacity is truncated cleanly.